When the JSON reader copies object members and decides whether to rewrite an object in one pass or two, it consults a per-member "linear" flag. In the paths that list dropped members and write recorded members, that flag is never set from what copying the member actually did. Reordering decisions can therefore rest on stale or default values. Each copied member should carry an accurate note of whether copying it was linear, so the pass choice is correct.

In `list_dropped_members` and `write_recorded_members`, each member goes through `copy_member` and is then listed without anything recording whether the copy involved any reordering. Later, `wants_two_passes` hands `is_plain_member` either the caller's `all_linear` or, through `value_or`, the member's own `linear` field. That field was never written in these paths, so the fallback reads a meaningless value. I can observe linearity by snapshotting `orderings_` before `copy_member` and checking that it is unchanged afterwards. This is a cheap, local signal and avoids threading a new out-parameter through `copy_member`. I'm assuming `orderings_` only grows when `copy_member` has to reorder something nested; I should confirm that.

In `wants_two_passes` I also want to stop using `value_or(begin[i].linear)`. That form evaluates the member's field even when `all_linear` is set, and when `all_linear` is supplied the per-member note may not have been filled in. An explicit `has_value` branch reads the field only when it is needed. I'm keeping a short comment so nobody "simplifies" it back. Tests should cover an object whose member has a nested object needing reordering, checking that the member is not treated as plain, and a flat object that still takes the linear path.